When a string's buffer becomes shared, the block is resized to the string's full capacity, not its actual length. Spare room that a shared text can never grow into stays allocated. Shared buffers should be fitted to the text so no memory is wasted.

Today ShareBufferOf reallocates other.buffer to other.capacity plus 2 plus kSharedLead. It then moves the text up behind the header and the front room. Any capacity beyond length gets carried along. A shared buffer is never appended into in place, so that tail is dead weight for as long as the buffer is shared, which is probably a long time for large strings. I want to size the block from other.length instead. Then realloc shrinks it in place, or grows it only enough for the lead and header. The memmove of length plus 1 bytes already fits within that size, so the move needs no change.

Code that later reads other.capacity as room in the block needs a look. That code should treat a shared buffer as full, or the recorded capacity should be updated to match. A test should pin down that a string with spare capacity shares without corruption, that later appends to either side copy out correctly, and that the empty and negative-capacity paths stay untouched.